Two places in the server each keep their own hand-written bookkeeping for detached worker threads. One is the relay answer forwarders and the other is the log-follow producers. Each has a mutex, a list of threads with a "finished" flag, a sweep that joins finished threads whenever a new one starts, and a join-everything call at shutdown. The two copies differ only in small details. That makes them easy to let drift apart and harder to trust. I want both places to share one tested mechanism that starts a thread, reaps finished ones as they pile up, and joins all of them on shutdown. Behaviour should stay the same.

Today the forwarder file has a private Forwarders class built on a std::list of entries. Each entry is a std::thread plus a finished bool, and a single mutex guards both the list and the flags. start() joins every finished entry under the lock and then emplaces a new entry. The thread sets its flag under the same mutex after running the body. joinAll() swaps the list out under the lock and joins outside it. The log-follow code does the same job a different way. It uses a std::vector of Producer structs, each holding a shared atomic<bool> finished, and its own reaping loop inside start(). stopAll() swaps and joins. The logic is duplicated, and it sits next to subtle details: a list is used so the thread can keep an iterator to its own entry, and the flag is set after the body so that joining a "finished" thread only waits for its return.

The fix is to lift this into a shared core/ThreadSet with start(body) and joinAll(), and use it in both places. I'm modelling ThreadSet on the Forwarders version rather than the vector one. The list keeps each entry's address stable, so the thread can mark itself done without an extra heap-allocated atomic. The vector version needs that shared atomic precisely because push_back can move its elements. In the forwarder file, the Meyers-style leaked singleton stays. It becomes a free function forwarders() returning a heap-allocated ThreadSet that is never destroyed, because a forwarder may still be ending when the process exits. In the log follower, ThreadSet becomes a plain member, since stopAll() already requests stop and joins before the owner goes away.

Edge cases worth keeping in ThreadSet: a thread that finishes before emplace returns must not touch an entry whose thread member isn't assigned yet. That holds because start() holds the mutex until the assignment is done, and the thread takes the same mutex to set finished. joinAll() must not hold the lock while joining, or a finishing thread would deadlock on it. Threads started during or after joinAll() land in a fresh list.

Beyond these two call sites, the now-unused includes (list, mutex and thread in the forwarder file, thread and vector in the log follower) go, and ThreadSet needs adding to the build. Tests for ThreadSet should pin down three things: joinAll waits for every body to complete; finished threads are reaped on a later start, so the count doesn't grow without bound; and a body that starts quickly and returns immediately doesn't race the bookkeeping.